When an image file fails to open, the reader only reports failure and gives no reason. Callers can't tell a missing file from a directory, a permission problem or a failed temporary copy. Expose why the last open failed, in the system's own words.

Right now `ImageFile::Open` returns false and throws the cause away. `OpenForReading` returns `kNoHandle` on a failed `open` or `CreateFileW`, on an empty widened path, and on POSIX for a directory or a failed `fstat`. A null path also returns false with nothing recorded. I'll have `OpenForReading` fill a reason string, keep it in a new `openError_` member next to `spoolError_`, and add an accessor that returns an empty string after a successful open. I'm passing the string in rather than saving errno or GetLastError, because `::close` after the directory check could overwrite errno. On POSIX the directory case reports EISDIR and a null path reports EINVAL. When the spool can't be created, `openError_` copies `spoolError_`.

On Windows, `SystemMessage` uses `FormatMessageA`, which gives code-page text. I'll switch it to `FormatMessageW` and convert the result to UTF-8. `Close` probably needs a look to decide whether it clears the new field. `D88Reader` gets a pass-through accessor. Tests should check `strerror(ENOENT)` for a missing path, `strerror(EISDIR)` for a directory, and a non-empty message on Windows.